The color temperature test suite has a case that requires TemperatureToGains to return white-balance-style gains at fixed probe temperatures. That requirement no longer describes how the gains are meant to behave, so the case should go and the suite should pin only intended behaviour.

Today exactGainsAreWhiteBalanceGains calls TemperatureToGains at 6500, 3000 and 10000 K. It demands that 6500 K gives r == 512 with g above 470 and b above 490. It demands that 3000 K gives r == 512 with b below g, and that 10000 K gives b == 512 with r below g. Its comment says these numbers hold only because the display's white point is folded in. Without it, 6500 K would come out as (307, 512, 512). So the test pins a normalisation step. The gain conversion is probably being reworked elsewhere so that this step is no longer the contract, which would make the thresholds meaningless or wrong. I want to confirm that against the conversion code before dropping the case.

I would rather delete the case than loosen its thresholds. Looser checks would still encode the white-point assumption. exactGainsFollowTheFit already compares the exact gains with the fit and reports the largest difference out of 512. xyzToRgbClampsAndSolves covers the conversion underneath. The declaration in the private slots list has to go along with the function body. I should also check whether any other test relies on the 6500 K near-neutral result.